The notification side that reacts to file events needs to ask the decoy-files technology whether a path is a decoy directory or a decoy file. It also needs to verify and restore decoy integrity, plant decoys in a directory, and refresh the filter. Today those operations live in separate components owned by the technology and are not reachable through it. Expose them on the technology object so notification handling can drive them directly.

DecoyFilesTech owns the pieces that matter here: the directory list (m_directories), the integrity checker (m_integrity), the planter (m_planter) guarded by m_plantingLock, and the filter (m_filter). Its public surface covers lifecycle (waiting for analyses, deactivating) and configuration access, and nothing else. The notification code knows these operations under particular names, so the simplest fit is thin forwarding members on the technology that carry exactly those names, including the lower-case restoreDecoyFile that takes a narrow std::string_view. Giving the notification side the member objects themselves would leak ownership and skip the locking.

Each forwarder supplies what the callee needs from technology state. IsDecoyDirectory passes a copy of the directory set from CopyDecoyDirectorySet, so the caller never holds the list's internals. CheckDecoyFileIntegrity passes m_verboseTrace. IsDecoyFile depends on no state and can be static, forwarding to the free function in the decoy namespace. PlantDecoysInDirectory has to take m_plantingLock so it does not race other planting runs. That means the header needs the names and path-test headers plus string_view. Tests should pin down that directory checks reflect the current set, that planting holds the lock, and that integrity checks honour the verbose flag.